Computing a parameter signature is too slow. ParamSignature is called for nearly every declaration, and each call runs the full parameter-list parser, with its tokenizer, list and per-parameter objects, even when the text is just "A, B: Integer; var C: string". On large sources this cost adds up. I want these signatures produced much more cheaply for the common simple cases. The result must stay exactly the same for every input: the same string the full parser gives, the same "+" for blank text, and the same fallback when the text cannot be parsed.

Today ParamSignature returns "+" for blank text. Otherwise it calls ParseParamList(text, language)->GetSignature() and catches exceptions to fall back. Each parameter's part comes from TPascalParam::TypeSignature: HungarianPrefix(lanPascal, NormalizeWhiteSpace(TypeText)), with "&" used when there is no type. So the signature is "+" followed by one such part per name, joined by "+". Nothing about that needs a tokenizer when the text is plain.

I could try to speed up the tokenizer itself or cache signatures. The tokenizer work helps everyone, but it still builds a whole list for each declaration. A cache does not help because the texts are mostly distinct. So I'll add a direct scanner in front of the parser and keep the parser as the authority. The scanner returns false whenever it is not sure, and ParamSignature then falls through to the existing path unchanged. To be sure both paths give identical parts, I'll pull the body of TypeSignature out into a shared helper that takes a StringView, and have TypeSignature call it.

The scanner treats anything up to a blank, and commas, as separators between names. Names are ASCII letters, digits and "_", starting with a letter or "_". The words const, var and out, compared with SameText, are modifiers and are not counted. Other words are counted, including "constref" and "Outer". An identifier followed directly by a non-ASCII character makes the scanner bail out, since the parser's idea of identifier characters is wider. Any other character among the names also bails out, as does a ":" followed by "="; that covers "&Type", "[Ref]", "A.B", digits first and ":=". After ":" the type runs to the next ";". If a quote, "#", double quote, "{", "(*" or "//" appears there, the scanner bails out, because any of them could hide a ";". A default value starts at the type's first "=" and is cut off. The type is trimmed, and CR/LF become blanks before the shared helper normalizes them. Every pending name gets the part. Names still pending at the end, with no ":", get the part for an empty type, which means "&".

Some edge cases need care. In "A;B:Byte;;C:" the empty groups add nothing. In "A: B: C; D" the type is read as "B: C". ": Integer" and a lone "const" produce just "+". "A: string[20]" and "A: TArray<Integer>" go through as plain type text. "#13" in a default value is rejected, because "#" is checked before the "=" is cut. In all of these I am relying on the parser agreeing with the scanner, and a test has to prove it rather than me asserting it.

Nothing else has to change for callers. The return type and the blank-text behaviour stay the same. The catch-path fallback is only reached when the scanner declines.

The tests should compare ParamSignature against what the full parser yields, with the same "+" and fallback rules, across a table of tricky texts. The table needs modifiers, defaults, empty groups, multi-line types, "constref", ":=", dotted and numeric names, strings, brace, paren and line comments, attributes, index and generic types, "&Type", a non-ASCII name, "$FF", "#13", nested parentheses in defaults, a missing name, and a bare "const". On top of that, the corpus test should check for every real heading that ParamSignature equals list->GetSignature().